Orbitrix needs a ranked mode. A player should be able to play on seeds the board deals, one ticket per game, and have the session sent to the board at the end. The games should count as ranked only when sent within 24 hours and no faster than they were played. Today the only way to reach a board is `--submit FILE`, which posts a recording on its own and knows nothing about tickets. A recorded ranked session must carry its tickets to the board, both when sent at the end of play and when sent later with `--submit`.

At present submit_file works out the board in a fixed order: the `--server` value first, then ORBITRIX_SERVER. If neither is given, it prints a usage error naming `--submit`. If the value is not an http:// or https:// address, it says so. Either failure returns CANNOT_SEND. It then reads the file and calls submit_recording with a lambda wrapping http::send. submit_recording always posts to "/api/runs" under the board, with the bytes as text/plain. There is no way to tell the board which dealt tickets a recording answers.

The ranked flow needs the same board lookup, but its error should name `--ranked`. So I lift the lookup into chosen_board, which takes the option name for the message and returns std::nullopt on failure. Each caller then chooses its own exit status. I also name the sender: send_to_board wraps http::send. main can pass it to start_ranked and finish_ranked, and the build without libcurl can supply a stub returning a Failure. That beats repeating the lambda in each place. submit_recording gains a trailing tickets string. When it is non-empty, the path becomes "/api/runs?tickets=" followed by the ids. I do not escape them: ticket ids are probably only hex digits and commas, and I note that assumption in a comment. I still need to check that the board issues ids in that form.

The ranked session keeps its tickets beside its recording, in a file named by appending ".tickets" to the recording path. tickets_file gives that name so the writer and the reader agree. When `--submit` sends a file later, submit_file reads that companion file if it exists. A missing file yields an empty string and the post is unchanged. Only the first line counts, so I cut at the first newline; a trailing newline from the writer then does no harm. An empty first line behaves like no tickets.

Other places change with this. The header becomes ranked_command.hpp, and the no-curl build stubs start_ranked, finish_ranked and send_to_board. The option table gains `--ranked`. The parser refuses `--ranked` with `--seed`, `--replay`, `--verify`, `--export` or `--submit`, and lets `--server` go with `--ranked` too. main starts the ranked session before touching the terminal and finishes it afterwards. Tests should pin the parser messages. They should also check that submit_recording posts to the bare path when tickets are empty and appends the query otherwise. Finally, they should check that a missing board names the given option in its message.